The router simulator can already drop, stall or endlessly extend a reply, but some ways a real router misbehaves still cannot be reproduced, so client timeout handling goes untested. The simulator should be able to do four more things. It should send a reply one byte at a time, with a configurable gap between bytes and no prompt at the end. It should keep pouring data after a reply's prompt. It should flood option requests while never reading. It should leave connection attempts unanswered. Faults that never end should close the connection after a configurable number of seconds, so test runs stay bounded.

Today the option parser knows the boolean switches such as --garbage and the valued options ending with --drop, --stall and --endless, each taking far, near or both. Every new fault needs a user-facing option, so I'm adding --trickle, --flood-after, --option-flood, --full-queue, --trickle-ms and --fault-seconds. The two that take a reply choice go through ParseChoice like the existing ones. The two numbers go through ParseNumber with bounds. The trickle gap is 1 to 600000 ms with a default of 1900. The fault limit is 1 to 86400 s with a default of 120. The two plain switches join the boolean chain. The usage text has to list each of them and state the defaults, and the shared "WHICH: far, near or both" note should stay beneath the options that take a reply choice.

The defaults and the storage live in the Options struct. The behaviour lives in the session and listener code. Session takes a deadline from faultSeconds whenever endless, trickle, flood-after or option-flood is set, and both Pause and WaitReady honour it. With a full queue, the listener is created with a backlog of 0, filled by one connection of the simulator's own, and never accepted from. I keep the parser side simple and consistent with the existing pattern rather than inventing a separate parsing path. Hand-rolled number checks would drift from the rest of the parser, so I use ParseNumber.

A test should pin down several things. Each new valued option without a value yields "missing value". An out-of-range or non-numeric --trickle-ms or --fault-seconds yields "bad value" followed by the text given. Boundary values of 1 and the upper limits are accepted. Defaults hold when the options are absent. --trickle near sets only trickle. The help text mentions every new option.